The shortcuts test still depends on the catch-all form context bundle to build InterfaceLanguage. That bundle is being retired in favour of passing each collaborator directly. The test should build the language object from just the window, program state and settings, and keep checking the standard editing keys in every language without clashes.

Right now the shortcuts test includes the form context header and asks FormFixture::contextFor(window) for a FormContext. It then hands that whole bundle to InterfaceLanguage, even though the language code only needs the window, the program state and the settings. The other files moving off FormContext show that InterfaceLanguage now takes (window, f.state, f.settings). So this test has to follow, or it stops compiling once the context type goes away. I could keep a local context in the test, but that would keep a dead dependency alive. It is better to pass the three pieces straight through and drop the include.

Nothing else in the test changes. It still loops over "&H409", "&H407", "&H0C0A" and "&H0410" and checks Undo, Redo, Copy, Cut, Paste and SelectAll. The test should go on proving that these standard keys work in each of those languages with no clash. I should also check whether FormFixture::contextFor is still used anywhere before I remove it.